The threaded test that runs the exports side by side no longer matches how the file utilities take their file system. Creating a directory path, listing files and deleting a tree now take narrow paths in a code page and convert them against a wide file system. The test should build each thread's fake file system with a double-byte code page (CP936), go through the code-page entry points, and still check the same results on every thread.

Right now each thread builds `fakes::FakeFileSystem fs(fakes::code_page_936())`. It passes that one object to `create_directory_path`, `list_files` and `delete_tree` from the create_dir, list and delete headers, and it also uses it as the tree to add files to and to check `exists` and `open_searches`. The fake has since been split. The code-page side is a `FakeFileSystem` with a `code_page` string, and the entries live in a `FakeTree` reached through its `tree` member. The narrow exports now take the code-page file system, convert with `from_code_page`/`to_code_page`, and hand wide strings to the shared logic. So the old one-object form no longer fits, and these three functions are probably declared in the new code-page edge header rather than the old ones.

I'll build a `FakeFileSystem paths`, set `paths.code_page = "CP936"`, and bind `FakeTree& fs = paths.tree`. That way the setup and checks on `fs` read the same as before, and only the three export calls switch to `paths`. The include list collapses to the one edge header. The checks stay as they are: creating `\a\b` returns 0, listing `*.txt` finds exactly one path equal to `\a\one.txt` and not the file under `b`, and deleting the tree returns 0, leaves nothing behind and no search open. The paths are plain ASCII, so they convert exactly under CP936. Each thread still owns its own fake, so the threads share no state here. Whether `code_page_936()` is still used elsewhere needs a look.